The tests and the rendering benchmark drive the window's live preview, zoom and page stepping by calling those controls on the app directly. These are test hooks, not part of the app's own interface. They should go through the existing test probe, like saving, exporting and wheel routing already do.

Today NumbraAppProbe forwards only a handful of the window's members, among them score saving, image export, the status line's error state, wheel routing and segment play. Tests such as the editor and layout fixtures, and the benchmark, call refresh_now, refresh_pending, start_preview_refresh, preview(), zoom_fit and similar directly on the app. That keeps those debounce and zoom internals on the app's public face purely for tests. I want every such caller to go through the probe instead, which probably lets the app narrow what it exposes.

So I am giving the probe thin forwarders for the preview refresh, the pending check, the canvas, the zoom actions, the zoom combobox handler and page stepping. preview() must hand back a mutable PreviewCanvas reference, because tests call settle_ahead and page_image and the benchmark calls show_image and last_scale_ms on it. I also want read-only access to last_stages_, which means the probe reaches a data member and probably needs to stay a friend. The forwarders add no logic, so the existing tests, switched to probe(), should pass unchanged. The debounce test still pins that refresh_pending turns true after an edit and false after settling. The benchmark needs the probe header added to its includes.